The drive step tests (RIS validity, drive location, drive encryption, and possibly others) each pull the shared test helper's byte-record type into their anonymous namespace under its short, generic name, Bytes. That name is easy to collide with: another Bytes visible in the same translation unit, from the project or from a header, would make these files ambiguous or fail to compile. The test files should stop claiming that plain name while keeping the helper type and every test row's behaviour exactly as it is now.

Right now the RIS test file starts its anonymous namespace with a using-declaration for DriveStepTest::Bytes. It then uses the bare name Bytes throughout. RisIdentify returns one and fills offsets 2, 130 and 138. The setUp member of each ValidityTable row is a std::function taking Bytes& and StepTree&. Each row's lambda names Bytes& in its parameter list, and the loop builds a Bytes identify from RisIdentify(first, 33). The location and encryption test files follow the same pattern: their row callbacks, RunLocationSteps, RunEncryptionSteps and their local records all say Bytes.

A using-declaration puts the exact identifier Bytes into the enclosing scope. If any other Bytes can be found from these files, whether another helper, a production type, or something that comes in through an include, unqualified lookup either becomes ambiguous or the declaration itself conflicts. Exactly where the clash shows up depends on what else ends up in the same translation unit. Either way, a short common name in test scaffolding is a liability, and these files have no reason to export it.

I can see a few ways to fix this. I could write DriveStepTest::Bytes everywhere. That is unambiguous but noisy, especially inside the dense one-line lambdas in the row tables, where it would push many rows past the line width. I could rename the type inside DriveStepTest. That reaches into the shared helper and every caller, probably including code I don't need to touch. The smallest change is a file-local alias with a more specific name, StepBytes = DriveStepTest::Bytes. It is the same type, so PrepareVisit and StepTree::Identify still get exactly what they got before, and no conversion or copy is introduced. The other using-declarations, StepTree and DevicePtr, are not generic enough to be a problem, so I leave them alone.

I have to be thorough in each file, because a std::function parameter type has to stay compatible with the lambdas stored in it. The safest approach is to spell the alias the same way everywhere: the row struct's std::function signature, every lambda's parameter, the RisIdentify return type and its local, and the identify variable. Since the alias names the identical type, a missed spot would only matter if the plain name stopped resolving. That is precisely why no bare Bytes should remain anywhere. The default blockSize argument of 512 and the const-reference parameters in the Run*Steps helpers keep their meaning.

The same rename has to be applied to the location test file, including LocationRow::setUp and RunLocationRows, and to the encryption test file, including Row::record. Probably other DriveStepTest consumers need it too, so I should search for every remaining using DriveStepTest::Bytes and convert it the same way, so that no file reintroduces the short name.

This is a pure renaming, so the tests themselves should not change in any observable way. The RIS table should still report the same validity for each row and the same number of READ commands: 34 for the full-size record, 1 for the serial past the data, 0 for the identify-level rejections, and 6 when read 5 fails. The location and encryption tables should still report the same attribute values. What actually needs checking is that every affected test file compiles cleanly in every build configuration the project uses, and that the full drive step suite passes unchanged afterward.